The apple-throw test only checks the drift with one seed, and that seed would probably pass even if the drift lost its fractional part. I want a case where the drift comes out fractional, so that rounding or truncating it to a whole step fails the test.

The apple test seeds the generator with 3 and expects the spawned speed to equal the computed drift minus 0.5. That ties speed to drift, but it does not show whether the drift keeps tenths or snaps to whole steps. The seed-3 draw probably gives a value where both readings agree, so a quantising drift could still pass. Seed 1's first RandomInt(20) is 17, as the screen-shake test in the other file also relies on. I read that as a drift of 1.7, which makes the speed 1.2 to the right. A whole-step drift would give 0.5 or 1.5 instead, so this case tells the two apart.

I am adding a third check to the existing test rather than writing a new one. It reuses the same Spawn call, position and ownerId, and differs only in the seed. I state the expected 1.2 as a literal, not in terms of drift, so that a wrong drift calculation cannot also move the expected value. A short comment names the drawn value and what it means, so a later change to how random numbers are consumed is easy to spot when this fails.